Fetching the version information for the about window and downloading the updater both block the whole player. While a slow server answers, the status tick stops, so a playing list never moves on to its next track. The updater download offers no progress and no way to give up. A refused plain-HTTP updater is reported as "Error downloading URL" even though the download worked. The downloaded updater is also deleted when the main window goes away, possibly before the program that opens it has read it. All of this should be fixed, and the tests should cover it.

Today the about tests drive the window from a zero-delay timer. RunUpdate nests a second singleShot inside the one that clicks the menu label. Inside it, WaitFor waits for any modal widget, casts it to TfrmMenu and clicks Button1. MenuLabelRunsTheWindowModallyAndDestroysIt assumes that the first timer tick after the click already finds the about window as the active modal widget. That only holds because the info download blocks the GUI thread inside the constructor, so nothing else runs until the window is up.

I want the transfers off the GUI thread. The info fetch will wait behind a busy cursor with user input held. The updater will wait in a modal progress dialog labelled "Downloading…" with a Cancel button. While either waits, the event loop runs, so the helper's timer fires before the about window exists. Worse, the active modal widget can be the progress dialog, which is not a TfrmMenu. The helper would then return without clicking and the test would hang until the guard fires. A fixed delay would be fragile. Instead I poll every 10 ms and act only once a TfrmMenu is the active modal widget and is visible. I stop the poll before clicking so the handler cannot run twice. The menu-label test gets the same polling, with its expectations made unconditional, since the handler only proceeds once the window is there.

The first new test checks what the user actually notices. The patch list holds a 0.5-second tone and then a 5-second one. Playback starts, the server is pointed at a slow path, and the info download's total limit is raised to 20 s so the wait is not cut short. Then an about window is built directly. When its constructor returns, CurrentIndex should be 1, meaning the tick advanced during the wait. The memo should still hold four blocks, and no error box should have been recorded.

For the updater, the second new test points aUpdate at a path that never answers. A separate poll, every 20 ms, waits for a visible QProgressDialog, checks its label text and clicks its only push button. RunUpdate must then return 7, meaning the player runs on. There should be no box, since a cancel is not a failure; without it, the stall limit would end the transfer with an error box. Nothing should reach the URL opener, and the work directory should hold only info.qd3 and patch.dat, so a partial file must not be left behind. RunUpdate's own poll still finds the about window, because the progress dialog only appears after Button1 is clicked.

Two expectations change in line with the behaviour. Deleting updater.exe when the main window is destroyed races with the desktop opener, which may not have read the file yet. So UpdateStartsTheUpdaterAndQuits now reads the file after main.reset() and expects UpdaterBody instead of expecting it gone. The plain-HTTP case should say what really happened: the updater from that URL "was not started: it did not arrive over HTTPS." The file must still be removed and nothing started.

The production side needs the threaded download, the busy-cursor wait, the progress dialog and the new refusal text. Other suites that poll for modal windows may need the same care; the editor tests' retry helper is worth a look. I also need to confirm that the slow and hang endpoints exist on the test servers and that the info download accepts new limits.